The main window always opens at 900 × 640. On a small or narrow screen, such as a 420 × 900 display, it comes up larger than the usable area, so part of it, and possibly its title bar, sits off-screen. The window should open at 900 × 640 where that fits. Where the screen's available area is narrower or lower, it should shrink to fit. Its frame should also end up fully inside that area, because users cannot reach controls or move a window they cannot see.

Right now the constructor calls resize(900, 640) unconditionally and never looks at the screen. I want the first size to be the preferred size bounded by the screen's available geometry, falling back to 900 × 640 when the constructor has no screen. That first size should also be a static, testable function. Tests need to drive the fitting with an arbitrary rectangle instead of the real screen, so I'll expose a public fitInto(available) and have the constructor call it with the current screen's available geometry.

Bounding the client size is not enough. The window manager's frame adds width and height, so the outer frame could still overflow. Before the window is shown, frameGeometry() probably equals the widget size, and the decoration arrives only after mapping. So I remember the area in m_room and fit again in showEvent. There I shrink the inner size by the frame extra and clamp the position so the whole outer rectangle stays inside, using right()+1 and bottom()+1 because QRect's right/bottom are inclusive. std::max keeps the clamp range valid when the frame is still wider than the room. I repeat this once in a zero-timer, since the frame often appears a moment after show. Then I clear m_room, so later user resizes and re-shows are left alone. Spontaneous show events, like restoring from minimized, are skipped.

The header needs the new declarations, the showEvent override and the m_room member. Tests should pin down that firstSize returns 900 × 640 for an invalid rect and the bounded size otherwise. They should also check that a window fitted into a 420 × 900 area ends with its frame inside it, and a screenshot of that case is worth keeping.